Game initialization loads only the loading picture today. The unit (mob) shader is never loaded, and the left and right side pictures are released on shutdown but never filled. Both should be loaded when the game initializes: the shader from its folder, and the two side pictures from the td/data/sides image layout. Missing or broken assets must not stop the game. Each failure should leave a clear log line naming what could not be loaded, and the game should keep running without that asset.

Right now `Game::InitGame` reads the window size, computes `mPixelToLogical` and loads `td/data/loading` into `mLoadingImage`, logging if that fails. The destructor resets `mLoadingImage`, `mSideLeft` and `mSideRight`. Nothing in `InitGame` ever loads the two side images, and the unit shader has no member at all. Anything that draws units with that shader, or draws the sides, has nothing to use.

I'll add a `resource::Handle<TMobShader> mMobShader` member to `Game`, forward-declared in the header, and load it through `render::LoadShader` from `TMobShader::kFolder`. For the sides, the assets live in a single image container, `td/data/sides`, with entries "l" and "r". So I open it once with `file::OpenImageContainer` through the `FileManager` and pass the container to `mRender->LoadImage` for each entry. This follows the existing loading-picture call, which passes `nullptr` for a plain file.

Every failure only logs and continues, matching the existing loading-picture handling. `InitGame` keeps returning success whether or not these optional assets load. There are three separate failure messages: the shader, the container not opening, and the side pictures not loading.

One edge case: the two `LoadImage` calls are joined with `||`. If "l" fails, "r" is never tried. If "l" loads and "r" fails, `mSideLeft` stays set while `mSideRight` stays empty. Whatever later draws the sides should probably check both before drawing. `ShowsSidePictures` still returns false, so nothing may use them yet, and that still needs a look. The destructor must also release the shader handle with `mMobShader.Reset()` alongside the image resets, so it goes while the renderer is still alive.

A test should check three cases. With a missing `td/data/sides` or shader folder, `InitGame` logs and continues. With a complete layout, both side images are non-null. After the game is destroyed, the shader handle is empty.